A property write on one control currently lays out the whole form again, even though only that control has changed. Only the written control should be re-laid out and reported. Tests should count the writes that actually reach the backend, per control, instead of reading a counter kept inside each property.

Today every Property assignment does three things: it stores the value, bumps a private writes_ counter, and calls owner_->PropertyChanged(). On TControl, that call lays the whole form out again once the form is shown, then tells the backend. The counter exists only so tests can spot redundant writes through Writes(). Yet it lives in every property, and it counts the writes the property saw rather than the writes the backend received. Load stays unreported, as it should for layout loading.

I am moving the count to the observer. The headless backend can count ControlChanged calls per control, and since the form is itself a TControl, form writes are counted too. That lets me drop writes_ and Writes() from Property. TControl::PropertyChanged should now re-lay out only this control, probably through the form's Realign taking the control. Its comment needs to say so. Every test that uses Writes() needs to move to the backend count. Tests should check that one write counts once for its control, that Load counts nothing, and that the other controls' geometry stays as it was.